Building a resampler, for example when importing a user cabinet impulse, is far slower than it should be. At the usual 4096 entries per zero crossing, computing the filter table costs more than a whole conversion. The converter also allocates and touches far more memory than one short conversion needs. I want creating a resampler and running a typical conversion to be cheap, with output exactly as it is today, and with other table resolutions still supported.

Today `tableFor` builds a `Table` holding two vectors of `wingLength` doubles: the Kaiser-windowed sinc coefficients, each needing a `besselI0` call, and their forward differences. The table is cached per `samplesPerZeroCrossing`, but the first converter at the common value still pays for the Bessel loop. The constructor also sizes `outputBuffer` to `ceil(inputBufferSize * maxFactor) + 2` up front, even when only small factors are used. I think the memory a conversion touches costs more than the arithmetic. My plan is to ship the 4096-per-crossing table ready-made with the library and keep computing and caching any other resolution. I will drop the stored deltas and take `c[k+1] - c[k]` where the table is read, with `-c[wingLength-1]` past the end. `outputBuffer` will grow only to the largest factor actually used, rather than being allocated in the constructor. Precomputing every resolution isn't practical, which is why the cache stays.

`Table` becomes a plain vector. `table` is null for the ready-made case, and a raw `coefficients` pointer points into whichever table applies. A copied resampler copies the shared_ptr with the pointer, so the pointer stays valid, and the ready-made table is static. `getCoefficients` now returns a pointer, so callers that used `.size()` need `getWingLength`. The kernel maths moves to one shared place, so the ready-made and computed tables come from the same formula. The wing evaluation must form the differences itself, and the processing path must grow the output buffer before it writes. Tests should check the ready-made table against `besselI0`-based values and that output stays unchanged for both the embedded resolution and another one. They should also cover a copied converter and a later, larger factor that forces the buffer to grow.